Many tests repeat the same few lines to read a file's bytes or write bytes to a file with QFile. Each copy handles open failures a bit differently, which makes the tests noisy and easy to get wrong. The test code should express these reads and writes in one clear, uniform way.

In this test, after closing the database, I loop over the database path and settings.ini. For each one I open a QFile and check that either the open fails or the contents lack "Pa55". Other tests have the same open-and-readAll pattern inline: a lambda in one test, a hash helper in another, and write sequences, one of which checks the byte count by hand. A small shared read helper that returns empty bytes on any failure fits every reader. So does a write helper that reports whether the full buffer was written.

Here the behaviour has to stay the same. A file that cannot be opened must still pass, and an empty byte array never contains "Pa55", so the condition holds. The loop body becomes one QVERIFY and loses its braces. The test should still show that the password never reaches either file and never appears in any message text.